Collision checks between pictures that are not rotated, which is what the battle code mostly asks for, cost as much as the fully rotated case. That makes hit testing in battle slower than it needs to be. I want that common case to be cheaper, while imgImagesCollide2 gives exactly the same hit-or-miss answers as before for every placement, flip and scale.

Today imgImagesCollide2 treats every pair of pictures the same way, whatever their rotation. The existing test, AgreesWithAPlainPixelWalk, checks it against a brute-force pixel walk over random placements that include rotation, and it requires more than 50 hits and more than 50 misses. Battle code mostly passes a rotation of 0, so I plan a shorter route for unturned pictures. A cheaper route is only worth having if its answers stay identical, so the test has to push that route hard and not just the general one. On the battle side, findHit copies a shared_ptr for every enemy it loops over; binding each one by const reference avoids that per-iteration cost.

I'll add a second randomized block of 400 cases. Picture a always has a rotation of 0. Picture b is rotated only when i % 5 == 0, so mixed pairs still go through the general path. Half the cases use unit scale and the other half use random scales with random negative flips, so both the plainest route and the scaled one get covered. Positions are drawn from within ±12.3, which keeps the shapes close enough that both outcomes occur. The expected answer comes from sampling pixel centres over -120 to 120 on each axis. The thresholds of more than 50 hits and misses are kept, so the block can't pass by always answering one way.